The side-by-side comparison of searchdb against searchdb-before runs in a single process that always opens the current build first and the reference build second. Where each build's memory ends up can then favour one of them every time, so the "now / before" latency ratios may carry a bias that comes from opening order rather than code. I want the comparison to be fair to both builds whichever is opened first, with the reported percentiles and queries/s pooled over that, and the printed description of the method updated to match what is actually done.

Today the driver launches one child with --paired. The child constructs both engines and opens them with e[0] (now) first and e[1] (before) second, always in that order. It does an untimed pass to count queries whose top 20 ids match, then runs 2 * passes timed passes that alternate which build goes first. For each build and class it prints a "pair" line holding p50, p90, p99 and queries/s, and RunPairChild parses those lines directly into ClassResult. Alternating the pass order evens out time-dependent noise, but nothing varies the opening order, so any advantage from memory layout (allocations, page placement, cache alignment) always goes to the same build.

My fix is to run the child twice, once in each opening order, and pool the results. A new --before-first flag tells the child which build to open first. The driver loops over 0 and 1 and appends that flag to the command. Because percentiles from two runs cannot be averaged into a correct percentile, the child has to print raw latencies instead of summaries: one "ms which c" line per build and class, followed by every sample. The driver gathers these into ms[which][c] across both children and computes p50/p90/p99 and queries/s on the combined vectors. Queries/s becomes count times 1000 over total milliseconds, with a guard that reports 0 when the total is zero. Computing percentiles in the child and taking the mean of the two would be easier, but it is not statistically correct, and the raw data is cheap to send.

Raw latencies make the output lines long. The current reader uses fgets with a 512-byte buffer, which would break such lines apart. I plan to read the child's entire stdout with fread into a string and then use getline on it, which also lets me check pclose before I parse anything. The parser has to range-check which (0 or 1) and c (below kQueryClasses) before indexing, and must skip lines that fail to parse. Both children print "same" counts. They use the same dirs and queries, so the counts should agree, and the second run overwriting the first is fine. If either child fails, the whole thing fails.

The opening logic in ChildPaired becomes a conditional that opens both in the order requested. It short-circuits, so when the first open fails the second is never attempted, and the error message prints both engines' Error() anyway. I can drop the total[] accumulator in the child because totals are now computed in the driver. In main I add before_first, which defaults to false and is parsed as next() == "1", and pass it through.

PrintPair has to describe the new method: two processes opening the builds in either order. The count of timed passes per build is now 4 * passes, since each child does 2 * passes. The call in Drive gets renamed from RunPairChild to RunPairChildren, and everything else there stays the same.

For testing, I would check a small-scale run and confirm that each child receives --before-first 0 or 1. The pooled sample count per build and class should equal 4 * passes times the class's query count. Also: a child failing in either order should produce the "side-by-side run failed" message, and the "same top 20" figures should be unchanged from what a single run reports.